The report panel always shows all of its choices: the room selection, the report types and the numbered options. Where the panel sits under the item grid, this takes too much height. Callers should be able to collapse the choices so only the command row shows until 印刷 is ticked.

The constructor puts the choices straight into the top vertical layout under the command row: the RadioGroup12 room group, the report-type grid and the grid holding Edit52 and Edit25. None of them can be hidden together. I will move them into one child widget, ReportOptions, with zero margins, and add that widget to top right after the commands. top's closing stretch stays where it is. This lets a single setVisible fold everything. Hiding each widget on its own would miss the layouts nested inside.

FoldOptions(bool) stores fold_. It shows the box when not folded, or when CheckBox34 is already checked. CheckBox34Click also sets the box's visibility, but only while folded, so the unfolded case keeps its current behaviour. A test should check that the box is visible by default, hidden after folding with 印刷 off, shown when 印刷 is ticked, and visible again after unfolding. Which caller will fold the panel still needs a look.